Reading numeric fields from Paradox tables goes through a QVariant for every value, and so does the null test. Callers that scan many rows for numbers, or only need to know whether a number field is blank, should be able to read number, money, short and long fields directly, with null, integer and real kept apart.

Today AlmacenParadox::Nulo asks archivo_->Valor for a QVariant and checks isValid. The store has no way to hand a numeric field out without boxing it. Inside ParadoxArchivo::Valor, the number/money, short and long cases each decode their bytes inline. An all-zero raw value means blank. Doubles have their sign bit flipped or are fully inverted. Short and long have their top bit toggled. I'll move that decoding into a ParadoxArchivo::Numero that fills a NumeroCampo (Nulo, Entero or Real) and returns false for non-numeric types. Valor then maps that result back onto a QVariant, so there is one decoder and not two that could drift apart.

In the store, Nulo tries Numero first and falls back to Valor for text, date and logical fields. LeeNumero overrides the Almacen hook. It fetches the row with Fila(registro) and returns false if there is no row or the field isn't numeric. Tests should check that Valor and Numero agree for each numeric type, including blank, negative and extreme values. Nulo must still report blanks correctly for both numeric and non-numeric fields.